Profile storage accounting and start-up clean-up miss the File System API. Sites that write through webkitRequestFileSystem get folders under "File System/" that are named by number, not by origin. Those bytes count toward no site, so a foreign site's file-system data survives the start-up clean-up and is never cut when the profile is over its limit. While the browser runs, growth there can also go unnoticed by the running-size watch. File-system folders should be attributed to the site they belong to and removed along with that site. The API's own record of a removed site should go with them, so nothing points at a folder that is gone.

At present, MeasureProfileStorage walks IndexedDB, Web SQL ("databases") and the Cache API folders. It maps each entry to an origin through OriginFromIdentifier or the cache index, and groups bytes per origin for PlanStartupCleanUp. CarryOut then deletes each planned site's paths. The File System API keeps "File System/<nnn>" folders whose numeric names say nothing about the origin. The mapping lives only in the API's LevelDB database at "File System/Origins", as "ORIGIN:<id>" keys whose values are the folder number. Since no origin can be derived from a folder name, those folders are simply not counted.

The fix is to read that database with ReadKeyStore into a folder-number-to-origin map. I keep only keys with the "ORIGIN:" prefix and purely numeric values, and skip anything whose identifier does not yield an origin, so entries like "LAST_PATH" are ignored. MeasureProfileStorage takes this map and attributes each listed folder under "File System" to its origin. Folders the map does not name are left out. I read the map once, separately, rather than inside every measurement, because the engine holds that database while running. The caller reads it at start-up before the engine opens the profile and passes the same map to later samples. A folder created during the run therefore belongs to no site until the next start, which the header comment should say. The parameter defaults to an empty map so existing callers keep compiling.

Deleting a folder is not enough on its own. The API would still find the origin's record and look for a folder that no longer exists. So CarryOut collects the origins it removed, from both foreign and cut, in a std::set. When any were removed, it calls PruneKeyStore on "File System/Origins" to drop the "ORIGIN:" keys that resolve to one of them. LAST_PATH and other sites' records stay. The std::map include moves to the header, since the new type alias lives there.

The running sampler needs a change too. Growth in a file-system folder made this run has no origin, so GrowingOrigins may return nothing while the total still climbs. Sample should act when total growth reaches a threshold even without a named writer, and treat every page as a possible writer. The threshold should sit above what the engine's own files like history and icons add in a second. The per-profile object stores the map read at start-up.

The test should set up an Origins database with one foreign and one operator origin plus a LAST_PATH key, and write files into "000" and "001". It should check that the map reads back correctly and that the foreign site is measured at its folder's bytes. After CarryOut, "000" should be gone, "001" kept, and the database should keep only LAST_PATH and the operator's record. An end-to-end page helper that fills the file system is also worth adding.